The conversion report and direction titles always speak of "Lei VECHI" and "Lei NOI", even when a project describes another currency changeover such as BGN to EUR. Reports, listings and the control-totals header should use the names of the project's own currencies. Otherwise a run that converts leva to euro produces a report that misstates what was converted.

Today directionTitle(bool toLeiNoi) returns one of two fixed Romanian strings, "Conversie din Lei VECHI in Lei NOI" or the reverse. The report header for control totals is built from totalsHeader with only the direction flag, so it probably also names the leu. The project can now describe its own changeover. The command-line path already reads it from the project connection and accepts a currency code with --to. The report log, though, has no way to learn which changeover it is describing. I'm giving directionTitle an optional Changeover argument and having it delegate to Changeover::directionTitle. A default-constructed Changeover keeps existing callers compiling, and that default probably still means the leu changeover. ReportLog gets a stored mChangeover, with a setter and a getter, and totalsText passes it to totalsHeader.

I'm storing the changeover on the log, not threading it through every text-building call, because the log assembles several texts after the run. The runner has to call setChangeover once it has opened the project, and the engine and listing must receive the same object, so those callers still need a look. A test should check both directions. With the default changeover, the title must still say Lei VECHI and Lei NOI. With a BGN to EUR changeover, it must read "Conversie din BGN in EUR", and the totals header must name those currencies too.